The first-window benchmark compares hangman.exe's time to its "Word Selection" window against a bare Win32 program that opens one window. It reports one ratio, and the goal is at most 1.30. Two things make that ratio hard to trust. First, a process can start while Wine is still tearing down the previous one, and such a start can take up to twice as long whichever program it is. Second, the ratio alone cannot show how much of hangman's cost is the window itself and how much is the framework around it. The benchmark should also time the same "Word Selection" window written directly on Win32, and report it next to the other two.

Today `main` builds two paths with `besideThisProgram`: bare_window.exe, and hangman from `HANGMAN_RELATIVE`. It starts each once to warm the file cache. It then alternates `firstWindowMs` calls for `runs` rounds and prints two medians plus the hangman-to-bare ratio. `firstWindowMs` creates the process, waits for a visible top-level window with the expected title, and ends the process. It then blocks on `WaitForSingleObject(info.hProcess, INFINITE)`, closes the handles and returns right away. The next timed start can therefore begin while Wine is still cleaning up the process just ended.

The handle being signalled only means the Windows process is gone. Wine's teardown work can still be running after that, and a start that overlaps it can take up to twice as long. Because the programs alternate, the overlap lands on whichever program is timed next, which skews both medians. There is no handle I can wait on for "Wine is done", so the practical fix is a fixed pause after each process has exited. I'll add a `SettleMs` constant of 250 and call `Sleep(SettleMs)` at the end of `firstWindowMs`. The sleep falls after `shown` has been recorded, so it lengthens the run but never enters a measured time. It also runs after the warm-up starts, which is harmless. I could sleep only between loop iterations instead, but putting it inside the helper keeps every call, warm-up included, under the same conditions.

For the third program, copying the pairs of vectors and printf lines a third time would be clumsy. I'll use a small `Program` struct holding a label, path, window title and its own times, kept in a `std::array` of three, which needs `<array>`. The warm-up and the timed loop each become a single loop over the array. Interleaving stays per round, now in the order bare, native, hangman. Labels are printed with `%-22s` so the columns line up.

The ratio goal stays hangman over bare, at most 1.30. I'll add a second line for native over bare, with no goal attached, so a reader can see how much of the gap belongs to the window itself. The medians are indexed by position in the array, so the array order matters and must stay bare, native, hangman. The new program, native_word_selection.exe, has to exist beside the benchmark. The build rules probably need a target that produces it and places it there. It must also open a visible top-level window titled exactly "Word Selection", or the search in `firstWindowMs` will not find it. I still need to check how that helper behaves when a window never appears.

This is a measurement tool, so rather than an assertion, the thing to confirm is a run. With the default 20 runs it should start each program once to warm up, then 20 more times each, and print three medians and two ratios. The timings should spread less than before now that the settle pause is in place.